The in-memory settings store used by the instrument tests is wordier than it needs to be. Reading a value copies bytes with a raw memcpy behind a special case for empty values. It should read values the same way in fewer, plainer lines, so the tests around it stay easy to follow.

Today readValue looks the name up and returns false if it is missing or longer than capacity. Otherwise it sets size from the stored vector and calls std::memcpy only when size is non-zero. The guard exists because an empty vector's data() may be null, and memcpy should not be handed that. I would rather use std::ranges::copy into buffer. It copies nothing for an empty range without a special case, and its out iterator minus buffer gives the count, so size and the copy come from one expression. That only works if buffer's type is a pointer the bytes can be copied into, so I need to check the readValue signature. The include changes from cstring to algorithm.

While here I fold the "misused" comment into the single flag declaration and drop a stray blank line. Behaviour must not change. A stored empty value still reads as true with size 0, and an oversized one still returns false. Tests now put the keep value even when it is empty, so the empty-read path gets exercised directly, and the LoadSetup cases should still pass.